The fuzz harness and several sources don't match the project's formatting style. One-line function bodies, single-line switch cases and over-long lines stand out from the rest of the code. Reformat them to fit the style so formatting checks pass and later diffs touch only behaviour.

In the fuzzer, the switch over (step >> 16) % 7 packs each case label, its call and its break onto one line. The Seek case, at 99 columns, stays within the line width the rest of the code keeps to. The other sources have the same issues: one-line function bodies like isLineEnd, byteOf, peek, take and GetPosition, and long expressions in CTextFile::fill, advance, Seek, Write and ReadToDelimit. The style wants a body on its own lines after a brace, and long calls broken at argument or operator boundaries.

So I only re-lay each case out as label, call and break on separate lines. I leave order, arguments and the Seek offset arithmetic untouched. This is probably the formatter's output, not hand edits, so a format check should come back clean. Nothing in behaviour changes. The check is that everything still builds, and the existing text-file tests and the fuzz target run as before.